The desktop message dialog always makes the action button the one Return presses. A question whose safe answer is Cancel, or another button, can't make Return choose that button instead. Callers need to be able to name which button Return presses, and the action button should stay the default when they don't.

Today QtUi::messageDialog builds the action, cancel, alternate and other buttons and always calls setDefaultButton(action). Return therefore presses the action button even when the question's safe answer is Cancel. I'll give MessageDialogInfo a defaultButton field that defaults to Action, so existing callers keep their behaviour. Because that field uses DialogButton, the enum has to be declared before the struct. In messageDialog I pick the button Return presses from that field. Cancel, Alternate and Other only win if that button actually exists, since each pointer stays null when its caption is empty. When the named button is missing, the choice falls back to the action button instead of passing null to setDefaultButton. Escape and the close box should still give Cancel whatever the default is.

The existing dialog test already drives Return, Escape and the close box by timer, so I'll give each case a default button. The cases should pin down that Return gives Cancel or Alternate when that button is named, and that Escape still answers Cancel when Alternate is the default.